Cell bindings, chart data, XML data entries and parameters all keep and pass around raw pointers to the concrete workbook range class. That ties the parameter and binding layer to the workbook implementation. The binding-facing code should refer to a range only through an opaque model-level handle. Only code that needs the concrete range, such as recording bound cell ids, should see the concrete type, and observable binding behaviour must not change.

Right now CCellBinding stores a `const CRange*` in `range_` and exposes it through GetRangePtr, SetRange, RefreshParameter, UpdateRangeText and the private KeepRange. The header forward-declares CRange. GetRangePtr already returns null when `tableGeneration_` no longer matches the model link's table generation, so callers never touch the object. Apart from RecordBoundCells, which walks the range's cell list, they pass it back to IModelLink (GetRangeText, ReadRange, MakeSubRange) or to RefreshParameter. Because of that, the pointer can become an opaque handle. I'll forward-declare `model::RangeHandle` in place of CRange and retype every range pointer in the signatures and the member. I'm not wrapping it in a value type or a smart pointer, because lifetime is still governed by the generation check and a plain pointer keeps that logic untouched.

Other code has to follow. CParameter::RefreshFromCells, CChartData::AddSeries and the Bind helper take ranges, and the chart, component, XML entry and reader code holds local range pointers. All of them need the new type. The IModelLink functions that accept or return ranges (GetRange, MakeSubRange, ReadRange, GetRangeText) probably need to speak the handle type too, and I still need to check them. The one place that iterates the cell list, RecordBoundCells, has to convert explicitly through an AsRange helper. Tests should pin that a stale generation still gives null, that null clears the range text, and that bound cell ids are recorded as before.